The screen-readability walk never shows the waitress standing at a station while it is working. Nothing checks that her figure, once still, leaves readable what a station tells: the oven's words and progress while it bakes, the coffee machine while it brews, and the candy-floss stand while it spins. A layout could put her over that text and no test would notice. I want the walk to stage each of these three moments with her standing still and judge the frames. I also want the overlap rule's unit test to state that a still waitress may stand over a station's body but not over its words, and that she may cross them while walking.

The screen walk already covers levels in play with every station installed, through lookAtLevelInPlay, and the overlap reader already knows about the waitress. In ScreenOverlapRules, a still waitress faults when interface things lie on her, and a walking one does not. What the walk never produces is a frame where she stands still at a working station. So the new rule, that she hides nothing a room object tells, has no frame to run against. The header of the overlap rules now spells that rule out: a station's or table's words, an item, a station showing the item it gives, and the oven's progress. The art-label boxes now mark which part of a thing is its words, through the new label flag on Thing. That is probably what lets the reader tell a station's body from its words.

I add a helper that takes a level number and stages the three working states. It installs every upgrade the way the "everything" pass does, restarts, and closes the start panel. It then fetches the waitress, the sub station with its first sub and place, oven 1, the coffee station, and the cotton station with its first candy. I assert all of them up front so a missing piece fails clearly and does not crash. Level 59 is where I call it, right after the loop over the "everything" levels. It is probably late enough to have every station, but that needs a check against the level data.

The sequence goes through RestaurantDriver, so the clicks are the player's clicks. I click the sub and wait for the place state to leave 0. Then I click the place and the oven, and wait for oven phase 5, which I take to be baking. Next I click the coffee machine and wait for isWorking. Last I click the candy and wait for the stand's phase 1. Each wait has a 3000 limit and a message that names what failed.

The edge case that matters is timing. A frame shot while she is still walking would be judged under the laxer rule and prove nothing. So each of the three waits before a shot also requires that her waypoints and queue are empty and that her position equals the target's control point exactly. I take each shot only once she has arrived. The candy-floss one stands at the candy's control point, not the stand's.

Before each look I park the cursor so hover effects do not colour the frames. I re-check each station's state with an EXPECT so the frame name matches what is on screen. I also add the includes for the sub, sub place, sub station, oven, coffee and cotton headers. The file's opening comment needs to list the three new frames.

In the rule's own unit test, I pin down three cases using an oven Thing placed in the Room with a told box. With her still and the words under her, there is exactly one fault and it names the oven. With the words moved up to the top of the oven, clear of her, there are no faults, so standing over the body is allowed. With the words back under her but her walking, there are no faults either. Together these keep the rule from drifting into "never over a station" or "never while moving".